In print preview, the zoom-in and zoom-out buttons stay enabled even when the zoom is already at its maximum or minimum. Clicking them there does nothing, which looks broken. Each button should be disabled at its end of the range and enabled again once the zoom moves away from it.

Today TPreviewForm::StreamPreview1ZoomChange only redraws the page when a job is active. Nothing tracks whether the zoom factor has reached TStreamPreview::MaxZoom or MinZoom, so both sbZoomIn and sbZoomOut stay enabled at all times. The zoom-change handler is the natural place to fix this. Every way of changing zoom, whether stepping with the buttons or fitting with sbZoomPage, probably passes through it. Setting the enabled state there keeps one rule instead of scattering checks across each click handler. Zoom-in is enabled while ZoomFactor is below MaxZoom, and zoom-out while it is above MinZoom.

The test should start from the default zoom and click zoom-in seven times. Zoom should then be exactly 200.0, with zoom-in disabled and zoom-out enabled. Nineteen zoom-out clicks should bring it to 10.0, with zoom-out disabled and zoom-in enabled. Finally, a fit-to-page click should re-enable both buttons, which confirms that leaving the range ends through a non-step path also restores them.